Trashing or renaming a movie in the data folder lists the folder for the movie's subtitle files before it knows whether the movie will move at all. For a file that is in use, or that the trash or rename refuses, that listing is wasted. Subtitles should be looked up only once the movie has actually gone or been renamed, and should still move with it as they do now.

Today `trashFiles` and `renameFile` call `SubtitleFiles::ownedBy` up front and keep the result in a `subtitles` vector. Only then do they check `fileInUse`, `moveToTrash` or `QFile::rename`, and they bail out on failure. `ownedBy` is being rebuilt on top of a single directory walk that also notes whether another media file of the same title sits beside the movie. It is not free, so running it for a movie that stays put is a needless walk of the folder. The fix is to call `ownedBy(path)` and `ownedBy(from)` directly in the loop header, after the move has succeeded. The locals go away, and the comments about subtitles going with or following the movie stay true.

The question is whether asking after the move changes the answer. The new walk skips the movie's own file name when deciding whether the title is shared. So the movie's absence from the folder after trashing, or after renaming away, should leave the result as it was. A rename that keeps the title's stem would behave differently, but `to` is built from a new title, so that is probably not a case here. Tests should check that subtitles are still trashed and renamed along with their movie, and that nothing happens to them when the movie is in use or cannot be moved.